The viewer has no idea where a model sits on the ground. The coordinate system in a .prj file beside the model is ignored. The user cannot say which system the model is in. Exported pictures are plain images with no georeference. We want three things. The system is picked up from a .prj next to the model when it opens. The user can choose or change it for the session from the Terrain menu. Its name shows in the status bar. A picture can be exported as a GeoTIFF placed on the ground, so GIS tools can overlay our output.

Today OpenModel loads the surface, resets the inspection tools and sets the window title, and nothing more. The status bar has the position, model-name and slope panels, but nothing about the coordinate system. mnuFileExportPictureClick offers PNG, SVG and PDF and passes only the map view, the file name and the size to ExportPicture. So the window holds no system to give to any exporter.

I will keep the system in an optional member, FSystem, and change it only through SetCoordinateSystem. That one place updates FSystemPanel: the label shows the name when there is a system and hides when there isn't. I create the panel after the fixed panels and before the slope panel, hidden at first, so a model with no system looks as it does now. In OpenModel I look beside the file with TCoordinateSystem::BesideModel. A missing .prj simply gives no system. A .prj that can't be read sets a problem text, which I show as a status-bar message for ten seconds instead of a modal box, because opening the model should still succeed. Calling SetCoordinateSystem on every open also clears the last model's system.

For export I add a "GeoTIFF pictures in place (*.tif)" filter and pass the system to ExportPicture as a pointer, or nullptr when there is none. ExportPicture's signature needs to change to match. The menu action, the dialog hook and the contour vector formats live in the other file. The test should check these points: the panel starts hidden; a .prj written from EPSG:32616 is read on open and named "WGS 84 / UTM zone 16N"; the dialog is offered the current text and switches to EPSG:2193; nonsense text is refused; and exports then carry the placement.